The shared state struct is still named SharedData. The rest of the codebase has moved to underscore-separated names like Link_Engine, Open_Port and Comm_Port, so it stands out. Rename it to match that convention everywhere it is used, so naming stays consistent and predictable, with no change in behaviour.

In this file the Link_Engine constructor takes a SharedData reference and stores it. Open_Port binds a local SharedData alias to data_ before clearing Port_Error and setting the comm port. The struct is forward-declared in the engine header and in several window headers. It also appears in member declarations, local aliases, a pointer-to-member parameter in Transfer_Window, tests and a comment. A plain textual rename is the only fix that fits: a typedef or alias would leave two names for one type, which defeats the point.

The rename has to be complete across every header and source file, the struct's own definition included. Otherwise a mismatched forward declaration breaks the build, or a stale one quietly introduces a second incomplete type. Other call sites moving to the same convention at the same time, such as Count, Main_Form and Text, need matching updates. The existing tests, such as the fixture holding a SharedData, should compile and pass with only the rename applied, which confirms the behaviour is the same.